The review window can say what went wrong on a failed question. When the cause is a misreading, such as an operator word read as another word, there is no way to practise it from there. The review should offer a Practise control, reachable by keyboard as Alt+P. It should appear only when a single misreading is established: either the only cause found, or the one Find My Mistake named once it has finished asking. It should open a drill on that misreading beside the review. Closing the drill should return focus to the review, so keyboard-only users are not stranded.

Right now ReviewWindow::showDiagnosis toggles the visibility of the causes list, the "more" button, the find button and the finder box. It derives each from whether the diagnosis is shown and from the state of causes_, finder_ and searching_. When the user starts Find My Mistake, the click handler only shows finderBox directly. endSearch writes the result into finderResult but does not redo the visibility pass. Nothing links the review to a practice drill. So the need is a new button whose visibility depends on the same state, plus a way to open and own the drill window.

The button appears when a misreading is held, so I want one helper, heldMisreading, that decides that. Without a finder and with exactly one cause, that cause holds. With a finder, the named cause holds once the search is not running or the finder has finished. Either way it must be a misreading per nlt::IsMisreading, so a slip never offers practice. The same helper drives showDiagnosis and openPractice, so visibility and opening cannot disagree. Because the answer changes when the search starts and ends, the click handler now calls showDiagnosis instead of showing finderBox alone. That hides Practise while the finder asks. endSearch also calls showDiagnosis so the button appears once something is named. I could special-case the button in both places, but routing through showDiagnosis keeps one source of truth.

For the window I use the existing WindowSlot<PracticeWindow> with getOrLoad. A second Alt+P then re-raises the same drill rather than stacking copies. PlaceBeside positions it and ShowActive brings it forward. The drill is built from the held cause and failedQuestion().binary. On the drill's destroyed signal, the review reactivates and focuses practiseButton, so Escape in the drill lands back where the user was. There is one edge case. If the review itself is being torn down, its child drill's destroyed signal would call back into a half-destroyed review. So the destructor disconnects the drill from this before anything else. The header needs the slot member, the two private methods and a forward declaration. Other parts of the code grow a one-order table-cell cause, which heldMisreading should classify correctly through IsMisreading; that probably needs a look.

The test should drive everything by keys. It answers Find My Mistake as a simulated person reading Nand as And, and checks that Practise stays hidden while questions are asked. Once the result is found, Practise must be visible. Alt+P must open the drill, which must become the active window. Answers typed as digits, including keypad digits, must get immediate Right/Wrong feedback, and the truth row must show only for wrong answers. Escape must then return activation to the review.